The application server only speaks plain TCP, so logins and data cross the network unencrypted, and nothing stops it from listening that way on a public address. Administrators need optional TLS, turned on by giving a PEM certificate (with its chain) and an unencrypted key via tls-cert and tls-key. Plain listening beyond loopback should be refused unless allow-plain is set, and a bad setup should be reported before the database is touched.

Today ServerConfig holds only the address, worker count, login delay and database settings. start() opens the worker pool and then listens with a bare QTcpServer. I add tlsCertificate, tlsKey and allowPlain to the config, with usesTls() keyed on the certificate being set. The check goes into a static readTlsConfiguration(config, tls, error) rather than staying inside start(). That way main can call it with a null QSslConfiguration right after parsing options, and a wrong address or unreadable file fails before any migration runs. start() still calls it first, so a Server built directly is checked too. Because the header only needs the type in that signature, a forward declaration of QSslConfiguration is enough. Listener creation moves into createListener so it can pick QSslServer or QTcpServer.

The function has to reject several cases: a certificate given without a key, a system with no TLS library, a file with no readable PEM certificate, and a key that won't open or isn't an unencrypted PEM private key. I try RSA, EC and DSA in turn, since the key's algorithm isn't known in advance. Clients authenticate by login, so peer verification stays off, and TLS 1.2 or later is required. A peer that never completes the handshake within a timeout is dropped. Option parsing must insist on both files or neither and read allow-plain strictly as a boolean. Tests should pin down the config-file values, the both-or-neither rule, and that a non-loopback address without TLS fails unless allowPlain is set, while loopback passes.